Playing a record online from a file copies every block of every channel into the record being sampled. That happens even when the source channels are 16-bit channels that are decoded lazily from the file on first read. As a result, playback duplicates the whole record in memory, and every channel gets decoded even if nothing reads it. The record being sampled should instead share the source's lazily decoded samples and reveal more of them block by block. Nothing should be copied, and readers should see exactly the samples delivered so far.

Today a SampleStore is either in-memory data (int16 or float) or a deferred channel of a fixed length, decoded from the file on first read. Copies of a deferred store share the samples. Length() returns the deferred length or the vector size. Read and Range work over the whole vector returned by Data(). Append on a deferred store materialises it with `mData = Data()` and drops the deferral. The online path in HrvHostDocument reserves room, reads each block from the source and hands it to DeliverBlock, so the sampled record ends up holding a full copy.

My plan is to give SampleStore a "shown" length, mShown, which is -1 for a whole channel. A static Prefix builds a store that shares a deferred source's Deferred and shows only its first `shown` samples. It returns nullopt if the source is not deferred, is already a prefix, or `shown` is out of range. Grow(count) extends the shown length and fails, changing nothing, when the store is not a prefix, when count is negative, or when count would pass the deferred length. Wrapping the deferred store keeps sharing and lazy decoding intact. A separate reference-counted view type would ripple through every caller, so I am not doing that.

Every reader has to respect the shown length, not the vector size. Length() returns mShown when it is set. Read bounds-checks against the smaller of the vector size and Length(). Range iterates only over the shown samples and returns false early when Length() is 0, so an empty prefix never forces a decode. Append on a prefix store has to keep only the shown samples, so it resizes the materialised vector to the prior Length() and resets mShown to -1.

Outside this file, HostDocument gains DeliverShared. It grows all channels of the sampling record on a copy first, so a failure on one channel leaves the record untouched. BeginOnline then shares channels only when every source channel yields a prefix and the record is empty. A test should pin down several things: a prefix reports and reads only what it shows, and reads past that throw; Range ignores unshown samples; Grow rejects going past the end; and Append after a prefix keeps exactly the shown samples followed by the new ones.